When two copies of the player are launched close together, for example by opening several files at once from a file manager, both can end up running as separate players. Instead, a start that comes just behind another should hand its files to that one and exit.

Today HandOver checks whether the MPRIS service name is registered on the session bus and, if so, calls Open on the instance object. The problem is that a player only publishes that name and its objects after its first paint. A second start arriving in that window sees nothing, so it becomes a player too. The check and the registration are far apart in time, which makes this a race. To fix it, each process claims a dedicated instance bus name as the very first thing it does. That costs one round trip, uses DontQueueService with no replacement, and the bus settles which process wins. Only the loser hands over.

The winner may not have its objects up yet. While that is so, Open comes back with UnknownObject, UnknownMethod or UnknownInterface, so HandOver retries every 25 ms until its budget runs out. It also stops at once if the name disappears or if any other error comes back. In main the budget is raised to 10 s because the first scan comes before publishing. If the holder never answers, I log that and start alone. The destructor releases the name only when this process holds it. A test should cover two near-simultaneous starts, a retry that succeeds, a timeout, and a holder that exits mid-wait.